Each maptool command checks its own file names: render and diff refuse an output picture that would overwrite an input map, tiled refuses extensions, and so on. These checks are scattered, worded differently, and some commands miss some cases. Every command should guard its inputs and outputs in one consistent way.

Today RunRender calls IsFitPictureName on the map and picture names and reports a usage error before anything is read. Heights export, diff and balance have near-copies of that call. Heights import has its own ending check, and the tiled commands their own ending and SameFile checks. Each command checks different things, so the guarding is uneven and adding a command means copying it again. I would rather have each Command describe its files and let shared code check them. For render that means an Input Map at word 0 and an Output Picture at word 1. The per-command IsFitPictureName call and the picture_name.h include then go.

The shared checker is not in this file, so I still need to confirm it covers what render relied on. That is refusing a picture name that does not end in .png and refusing an output that is the same file as the map. It must also run before RunRender, so the --grid/--minimap conflict is still reported in the right order. The `error` string stays in RunRender and needs a look to see whether it is still used. Tests should pin down two cases: render with a non-.png output, and render with the map's own name as the output. Both must still fail with a usage error and leave the map untouched.